In the JSON report, a duplicate group can consist of patches that are "identical" only because none of the compared sections exist in any of them. Nothing is really shared in that case. Consumers of the report should be able to tell such groups apart from real duplicates, so they don't act on them.

Right now JsonReport writes each duplicate group as its members list and closes it. It says nothing about why the members matched. When every section selected in options.sections is missing from the patches, they compare equal trivially, yet the report looks the same as for real duplicates. I want to add a flag, all_compared_missing: true, inside the group object, and only when that case applies. Groups with real matches keep their current output, so existing consumers are not disturbed.

To decide the case, I check only the first member of the group with a helper from patch.h, LacksEverySlot, called on the patch and options.sections. Every member is equal on the compared sections. So if one lacks them all, they all do. A test should cover three things: a group where all selected sections are absent gets the flag, a group with real matching content does not, and the JSON stays well-formed after the members list.